Received reminders show up in the pending window, but they never reach the received history. Every other kind of received item stays there and survives a restart. After a restart, or once the pending window is gone, the reminder has vanished from the history window. A received reminder should be kept in the received history like the rest, shown with its time in local time.

Right now the reminder subscription on the hub fetches the window from ReceivedReminders(), shows it as a popup and calls window->Receive(message), and that is all. The TReceivedHistory built in InstallHistory and installed on the hub never hears about that message, so the history window that HistoryWindow() creates over it has nothing to show for reminders. I'll add a RecordReminder(message) call right after Receive in the same handler, which probably needs a small helper that passes the stanza to the history. I prefer this to recording from inside Tfrm_Pending. That window is held by a QPointer and can close, while the history is a child of the hub and outlives it. Recording in the handler also keeps the write next to the subscription, where the message first arrives.

While I'm here I'll rename m_history to m_receivedHistory everywhere: the member, InstallHistory and the window constructor. A second code path now writes to it, and the name should say which history it is. Tests should pin down two things. A reminder sent end to end must still be in the history after a restart. The fill from an accepted reminder must give the hour in the local zone, for example 23 rather than 6 for the Berlin case, which probably means the history code converts times through the local-time helper.